The benchmark program covers only the CRC and HDLC framing code. Two other hot paths have no throughput numbers and nothing to compare them against. One is loading a properties file with cProperties. The other is splitting a comma-separated list with cArgParser::parseList. I want both measured next to a well-known alternative: inih for file loading, and a plain strsep loop for list splitting. Each comparison should show up in the summary table as a ratio. A benchmark must refuse to report a number if the two implementations disagree on what they read, so the comparison is known to be like for like.

Right now the Google Benchmark file registers frameData and unFrameByte variants and a CRC comparison. A PEERS map pairs "crc/vemutils" with "crc/boost" and "crc/bitwise". A reporter keeps each run's MB/s and prints a Markdown table with a "vs peers" column. The heading above that table explains which bytes count for frameData and unFrameByte. Loading and list parsing are not covered at all. I plan to add two pairs: "load/vemutils" against "load/inih", and "parseList/vemutils" against "parseList/strsep". The existing peer machinery will then produce the ratios without any further work.

A fast number is worthless if the two sides are doing different work, so every benchmark but load/inih checks agreement once before it times anything. For loading, I read the generated file through both kernel::inihLoad into a std::map and kernel::propertiesLoad into a cProperties. Then I check that every key in the map comes back from getString with the same value. That check alone would pass if cProperties had extra keys or if both parsers dropped lines. So I also pin the table size to what the generator should yield. That is PROPERTY_LINES minus the non-pair lines, which I count as PROPERTY_LINES / 50, following the generator's layout as I understand it. If the generator changes, this count has to change with it. If anything disagrees, SkipWithError reports it and no timing is produced. The inih side skips the check, because it is the reference.

For lists, both splitters cut the buffer in place and return a heap array of pointers ending in nullptr. I run each on its own copy of commaList() and compare the buffers afterwards, since the NUL bytes should land in the same places. I then walk the two arrays together, requiring both to be non-null at each index and to have the same offset from the start of their buffer. The loop ends only when both reach nullptr, so a difference in token count counts as a mismatch. Both arrays are released with delete[].

Splitting destroys its input, so every iteration has to start from a fresh copy. I could restore the buffer outside the timed region with PauseTiming, but that call costs far more than a memcpy of one short string and makes the result noisy. Instead I copy inside the loop and say in a comment that both sides pay for the copy. The copy includes the terminating NUL. Throughput counts list.size() string bytes, and for loading it counts the file size that propertiesFile reports. I add <cstring> for memcpy, and I widen the printed heading to explain the new byte units.

The callgrind-counted harness needs matching entries: loadRun, inihRun and listRun, plus records that name the functions to count. cArgParser::parseList has overloads, so the record names it by its full signature "(char*, char)". That means isFunction has to accept a name containing '(' and then require an exact match against the text, instead of its usual prefix match. It is worth checking that callgrind prints that signature exactly this way.

For testing, the agreement checks themselves are the guard. I should check that a deliberately changed value, an extra key, or a mismatched token position makes the benchmark skip with its message. In a normal run the new rows and their ratios should appear in the summary.